Pressing OK in the fast-key editor rewrites every row's sign from the check box. A sign byte the box cannot show, such as 5 read from a register upload, is flattened to 0, even on rows the operator never touched. Rows left alone should keep the sign exactly as the table holds it.

Today TFastKeyEditor::Store builds a fresh array of TSign. For each row it takes the code from StringGrid1's CodeColumn and sets the sign to 1 or 0 from the Signs check box. Whatever State.FastKeys.FastKeys held for that key is dropped. A sign byte other than 0 or 1 shows as an unchecked box, so it gets written back as 0 on any OK.

I want to start from a copy of State.FastKeys.FastKeys and treat a row as untouched when its code equals the stored Barcode and the box agrees with Sign == 1. Such a row keeps its stored Sign, and every other row takes the box's 0 or 1. I prefer this to tracking edits per widget, because comparing against the table is simple and matches what the journal editor's Store does. The row number is still written as i.

A test should set key 4 to {4, "7", 5}, toggle a different row, press OK, and check three things: key 4 stays 5, the toggled row changes, and the saved file equals the table.